Several places in the extension run Python code while still inside a C++ catch handler: closing a file after a failed read or write, removing a temporary download folder, forgetting field types, reporting a failure to the log, or checking whether an error means a missing program or a departed client. If Python ends the thread at interpreter exit during that code, the exit unwind happens while another exception is being handled, and it must not be caught there. Cleanup and error checks should run outside any handler. When both the work and its cleanup fail, they should behave like a Python `finally`: the cleanup's error wins, with the first error as its context.

Today each module handles failure its own way. The generator code has a `guarded` helper that calls `cleanup()` and `PyException_SetContext` from inside `catch (PyError&)`. The download code has a private `with_cleanup` that does defer the cleanup until after the handler, but it swallows any cleanup error and rethrows the body's. The schema, mega-download, failure-log and form-body code call Python directly inside their catch blocks. All of these except the download helper break the same rule: Python code run inside a handler can be where this thread is ended at exit, and that unwind may not be caught while another exception is active.

I want one shared pattern in the `zc` header. `attempt` runs a body and returns any `PyError` caught and moved into an optional. `attempt_any` does the same for any exception as an `exception_ptr`, rethrowing at once if `caught_thread_exit()` says the thread is ending. The caller then decides what to do after the handler has closed. `with_cleanup` builds on these. It runs the body, then the cleanup outside any handler. If the cleanup raises a Python error, it gets the body's Python error as its context and is thrown. Otherwise the body's failure is rethrown. Finding the Python object inside an `exception_ptr` needs a small out-of-line `python_error_of`, which must also pass a thread-exit unwind through. I drop the local helpers and move the callers over. In `run_generator`, `guarded_body` and `read_form_body`, the `matches`, `client_left` and `report` calls now run on the kept error after the catch. `boundary` and `boundary_int` also take an `ExitGate` for the call. Exactly what that gate guarantees still needs a look.

Tests should check that a failing read followed by a failing close raises the close error with the read error as `__context__`. They should check that a body failure with a clean cleanup still raises the body's error. They should also check that the clearer FileNotFoundError for a missing generator or poetry is still chained to the original.